The service strip's Setup... button is enabled by the poll along with the other buttons, but clicking it does nothing. Its tooltip says it is not available in this version. Technicians cannot save or restore the controller's setup data from the window. They also have no way to bring up the service strip at all.

Wanted: Setup... opens a working setup panel for backup and restore to `.skarnel` files. Block transfers must not run alongside the status poll. The strip should open and close with Ctrl+Alt+S, or be shown from launch with `--service`, so that service work can be done from the console.

Right now buildServiceStrip creates btImposta_ disabled, connects nothing to it, and gives it a "Not available in this version" tip. buildSetupPanel builds pnImposta_ inline with Salva/Carica/Aggiorna buttons wired to nothing. Panel2_ is a one-pixel frame that is hidden, and nothing ever shows it. I want the setup logic in its own SetupPanel class rather than growing FmMain further. FmMain keeps a pointer to it, exposes setupPanel() so tests can reach it, and forwards btImpostaClick to it. SetupPanel::attach receives the strip's widgets and the log, because the panel needs to enable and disable them during a transfer.

A block transfer and the status poll both talk over the link, so the transfer has to stop the poll while it runs. I add setPollRunning, which records pollRunning_ and starts or stops tmPoll_. The public pollRunning() lets a test check that the poll really paused and resumed. Two guards matter here. When runPollTimer is off, as in tests, the timer must stay untouched. When the link is already shut down, a transfer that finishes while the window closes must not restart the timer. The flag is still recorded in both cases so the state stays observable.

The transfer's short pauses come in through a new transferPause option, falling back to a real sleep when it is empty. This follows the pattern of makePauser and lets tests on the simulated controller run at once. showServiceStrip shows Panel2_ as a row below the front panel and grows the window by the strip's height. Probably it should also shrink the window back when the strip is hidden again. I add a Ctrl+Alt+S shortcut that toggles it, and serviceStrip for --service; the command-line parsing itself still needs a look. Tests should pin down the file dialog's filter and suffix, the poll pausing and resuming around a transfer, clicks that arrive while a dialog is up, and the shortcut's toggle.